When a user chooses "compare with radio", they get the same confirmation prompt as a normal read. That prompt asks whether they really want to read data. It implies the screen contents will be replaced. The compare confirmation should instead say that the radio is only read and compared, and that neither the screen data nor the radio changes.

Right now RadioCommands::Run calls kavir::OnReadRadio the same way for Kind::Compare as for a plain read. ReadRadio then asks link.events().ConfirmRead(), which has no idea why the read is happening, so the user only ever sees kReadConfirm. For a compare that text is misleading. The cleanest fix is to pass the purpose along the path instead of branching in the command code. That means a ReadPurpose parameter on ReadRadio and OnReadRadio, and on TransferEvents::ConfirmRead and its WindowThreadEvents forwarder. I am not adding a separate ConfirmCompare hook, because the cancel handling in ReadRadio stays the same either way.

In this strings header I add a translatable kCompareConfirm under the "Link" context, worded like kReadConfirm with the same Y/N line. Still to do: the GUI implementation of ConfirmRead has to pick the text based on purpose, and any other TransferEvents subclasses or test fakes need the new signature. A test should check that a compare shows the compare text, that a plain read still shows kReadConfirm, and that answering N still gives TransferResult::Cancelled.